The schematic-import library refuses a schematic with English sentences that it assembles itself, such as "the port X names a net that is not declared before it". The rest of the program reports problems through coded reasons that are translated, so these refusals reach a Russian interface untranslated. Failures to load the library itself (the program folder unknown, the library missing, a function absent) have no reasons of their own either. Every such refusal should become a known, translatable reason with arguments, and its identity must stay stable across the library's exported interface.

Today every reason lives in the LODEX_REASONS X-macro as a code with an English template using %1, %2 placeholders. ReasonCode is generated from that list, and kReasonCodeCount counts it the same way. The schematic code stands outside this: the Builder and the block checker call LogFailure with strings glued from ShownName and std::to_string, and the checker's NetText folds a net's number and name into one "3 (name)" string. There is nothing for a translator to work with, and because the text is built inside a separately loaded library, the program cannot even tell one refusal from another.

I want each of these sentences turned into a code whose template carries the same wording, with the variable parts as arguments. The library then passes a code and its arguments instead of a string. Across the exported interface that code has to be a plain number, and I do not want its value to depend on the program's own reasons. If the library sent raw ReasonCode values, any reason added to the main list before the schematic ones would silently shift them. So I am keeping the schematic reasons in their own nested macro, LODEX_SCHEMATIC_REASONS, which is expanded at the end of LODEX_REASONS. The number that crosses the boundary is counted from kFirstSchematicReason, and kSchematicReasonCount bounds it. kSchematicReasonCount is derived from the same macro, so it cannot drift. The rule I am writing into the comment is that this list only grows at its end and a code keeps its arguments. That is the contract between the program and a library built from the same header.

Some refusals contain other refusals. A failure inside a sub-schematic becomes SchInSubSchematic with the file as %1 and the inner reason as %2. A storing part becomes SchStoringPart with its type and name, plus the kind as %3, where the kind is itself one of SchFlipFlop, SchLatch, SchCounter, SchShiftRegister, SchRam or SchAccumulator so that it gets translated too. I am stating in the comment that a nested reason is always the last argument, so the receiving side has one rule for unpacking. SequentialKind will return an optional ReasonCode instead of a const char*. SchUnknownType uses %2 twice, which the formatter has to allow. The input-port count gets a separate SchTooManyInputPortsOneNeeded wording for the case where one input is needed, so the template does not have to handle plurals.

Because the messages now take the net number and the net name as separate arguments, NetText becomes NetName, which returns only the shown name. Templates like SchNetDrivenTwice then write "%1 (%2)" themselves. The Builder's hierarchy branch splits into SchUnknownType and SchUnsupportedType. That used to be one string chosen with a conditional.

Several other places have to change with this. EntryOf needs a Russian entry for every new code, including the three library-loading ones. The Builder, the checker and probably the code that flattens and evaluates the netlist need every literal refusal replaced. The loader has to produce LibraryFolderUnknown, LibraryNotLoaded and LibraryFunctionMissing. The call site that receives a number from the library needs a look, so that it rejects anything at or beyond kSchematicReasonCount before it adds the number to kFirstSchematicReason.

Tests should check several things. kFirstSchematicReason plus kSchematicReasonCount minus one should equal the last schematic code. Every ReasonCode should have an entry in EntryOf. A nested reason should render inside its outer one, both for a sub-schematic and for a storing-part kind. Specific bad schematics, such as an undeclared port or a bus port wider than kMaxBusWidth, should yield the expected code with the expected arguments instead of a matched string.